The unified barcode number (BARCDNO), six to eight characters 0-9/A-Z or empty, is used by more than the worker roster. Other records, such as vehicles or machines, need the same rule. Today only the worker post check applies it, and the check is written out inline there. I want one shared rule that any editor can attach, with messages named to fit that use.

At present the barcode module exposes IsAcceptable, a per-character Typed that returns a null QChar for refused printable characters, and two message strings, InvalidMessage and RequiredMessage. WorkerRules builds its own PostCheck lambda that reads BARCDNO and calls IsAcceptable. Any other editor that wants the rule has to copy that lambda. I will make the character test public as IsCharacter and rename the validator IsValid, writing it with std::all_of. Empty still counts as valid, and the length must lie between 6 and MaxLength. I will also add Check(column), which returns a PostCheck tied to the Malformed message, so each caller names only its column.

Typed becomes a whole-string upper-caser of a-z and leaves other characters alone. Refusal moves to the input widget, which can test IsCharacter after upper-casing. That widget is the new BarcodeInput/BarcodeField, and the roster editor now passes BarcodeNumber::Hint to it. The messages become Malformed and Missing, and WorkerRules switches to them and to Check. A test should pin down that empty passes, that lengths 5 and 9 fail while 6 and 8 pass, and that lowercase letters fail IsValid but become valid after Typed. It should also check that Check reads the named column.